The bullet tests no longer match the project's formatter. The case tables are aligned by hand with uneven padding, and some failure-message lines run past the column limit, so running the formatter over this file produces noise. The test of which view edges a bullet may stand on is also a run of bare assertions. When one of them fails, it does not say which point broke, and the camera box it checks is never written down. I want the file to be formatter-clean and the view-edge test to report the failing point, with no change to what any test checks.

Today the file has two table-driven tests, one on which side of a mosquito's box a bullet hits and one on platform kinds. Their initializer rows are padded by hand, and the padding is not what the formatter would produce. The platform test's failure message is streamed onto the same line as its EXPECT_NE, and that line is too long. Nothing is wrong with the logic, so the fix there is only reflowing. I will realign the rows to the formatter's column widths and wrap the streamed message onto its own continuation line. Every case value, the platform corner at 1300, 2100, and slot 150 stay exactly as they are.

The view-edge test, LeftAndRightEdgesBelongTheTopDoesNot, checks eight points with separate EXPECT_TRUE and EXPECT_FALSE calls. A failure only gives a line number, and a reader has to work out the box from the numbers. Those numbers describe x running 1000 to 1800, both inclusive, and y from 2001 to 2500, so the top row at 2000 is out and the bottom row at 2500 is in. I could leave it and only reformat. But the two tests above it already use a local Case struct with a loop and a streamed message, so turning this one into the same shape costs little. It gives a failure message that names the coordinates.

The case struct will hold x, y and whether the bullet survives. It will keep the same eight points in the same order: 999, 1000, 1800 and 1801 at y 2250, then 2000, 2001, 2500 and 2501 at x 1400. The loop compares with EXPECT_EQ against the expected flag rather than splitting into TRUE and FALSE branches. I will add a one-line comment stating the camera's box, so the boundary meaning sits next to the data.

Since the world is not modified between cases, I would like to build it once as const outside the loop. That only compiles if SurvivesAt takes the world by const reference or by value, which I still need to check. If it mutates the world, I will build a fresh one per case like the platform test does. Building it once is also only correct if SurvivesAt leaves no state behind that affects the next call. That needs a look at what it does to the bullet table.

This sits alongside formatting passes on the other test files. Those passes also move a shared soldier-world helper into common test fixtures, so this file should come out consistent with them. The tests themselves pin down what they always did. A bullet stops anywhere inside the platform's top band and not one pixel outside it, for every non-empty kind. The mosquito's box follows its sense. A bullet survives exactly on the camera box's left, right and bottom edges and is dropped on its top edge. The rewrite must keep every one of those boundary pixels.